The tool (qelcfg) reads and edits INI files, but it cannot be built or run on Windows. Its file-access layer is written only for POSIX: it opens, locks, reads, follows links and resolves directories through calls that Windows does not provide, and it treats only "/" as a path separator. We want the tool to build and work on Windows as well. Reads should still take a shared lock and edits an exclusive one. An edit should still notice when the file was replaced while it waited for the lock. Paths written with backslashes should work too. Behaviour on POSIX systems should not change.

Right now this file assumes POSIX throughout. OpenExisting opens with O_NONBLOCK and O_CLOEXEC, then refuses anything that isn't a regular file. Lock calls flock in a loop and retries on EINTR. DirectoryPart and NamePart only split on '/'. FollowLinks walks symbolic links with readlink. StillNames compares st_dev and st_ino from a fresh stat. ReadAll uses pread. OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC, and ResolveEditTarget canonicalises the directory with realpath. None of that compiles under the Windows runtime, and stat there doesn't give a usable inode number, so the replace check would mean nothing even if it did compile.

I'll keep the existing structure and add a Windows branch for each helper under _WIN32, so the callers barely change. One thing leaks through the interface: Lock takes flock's LOCK_SH/LOCK_EX operation codes. I'll change it to take a bool exclusive, and each platform maps that to its own call. On Windows that is LockFileEx over the whole range, with both length words at MAXDWORD so the lock covers the file however far it grows. If the lock fails I close the descriptor and report "cannot lock" with EIO, because there's no errno to pass on.

Opening on Windows uses _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT. There's no FIFO that could block, so O_NONBLOCK has no equivalent. The regular-file check stays, and so does the same error text. For StillNames I'll add the fd parameter to both versions; POSIX ignores it. On Windows I open the path with CreateFileA, asking for no access and sharing everything. Then I compare the volume serial number and the file index from GetFileInformationByHandle on that handle and on the locked descriptor's OS handle. That's the Windows counterpart of comparing device and inode.

I considered resolving links on Windows as well, but reparse points behave differently enough that I'll leave it: FollowLinks returns the path unchanged and the file is edited through that path. realpath becomes _fullpath. Both platforms now split paths with find_last_of on a separator set, which is "/\\" on Windows and just "/" elsewhere. Without pread, ReadAll seeks to the start with _lseeki64 and then reads in sequence with _read. The offset becomes long long so the loop compiles on both platforms. OpenStream uses _dup.

This doesn't stand alone. Windows won't let MoveFileEx replace a file that's still open. So EditFile has to note whether the file existed and then release the LockedFile just before Install runs. That leaves a short window where nothing is locked, and that's the cost of supporting this platform. PrivateCopy needs its own Sync and Install, using _commit and MoveFileExA with write-through, and it skips chown. The in-memory stream needs a temporary-file fallback because there's no open_memstream. The CLI must stop treating a leading "/" as a Windows-style option. Also, LockForWriting still calls ::close in its retry path, which I should probably check against the Windows headers.

Tests should cover a shared read of an existing file and an edit of an existing file under an exclusive lock. They should include a path with backslashes, both for splitting off the directory and for the base name. They should check that the edit retries when the file is swapped out between open and lock, which exercises the file-index comparison. They should check that a directory given as FILE is refused with a "cannot open" failure, since Windows opens no directory as a file. On POSIX the existing tests for FIFOs, symlink chains and ELOOP should pass unchanged.